The side-by-side figure text and the comparison table each decide on their own how many decimals a figure format gets. They agree today, but nothing keeps them agreeing. I want one place in core that says how many decimals each format uses, with both views following it. Written figures must not change.

Right now side_by_side_value_text switches on core::FigureFormat. Whole is rounded with std::llround and written as an integer. one_decimal gets 1 decimal and two_decimals gets 2. Percent multiplies by kPercent and writes 1 decimal. The comparison table has its own local figure_decimals helper that maps the same formats to 1, 1, 2 and 0. That is two copies of one rule, and if a format's precision changes only one copy may get updated. I will move figure_decimals into core, declared next to FigureFormat. The table will call core::figure_decimals.

In the value-text function, whole keeps its own branch. It must go through llround and the qlonglong overload, not 'f' with 0 decimals, so the output stays as before. Every other format takes the shared decimals, and percent still scales by kPercent first. The no-break-space replacement and the dash for a missing or non-finite value stay the same. A test should pin each format's text in a locale that groups digits: a whole value rounded, values with one and two decimals, and a fraction shown as percent with one decimal.